The ribbon status bar has a fixed height and a fixed size-grip square. Both stay the same whatever font it uses or whatever colour scheme the ribbon has. A larger font gets clipped, and the grip does not match the scheme. The bar's height and grip size should follow its font and the scheme, and update when either changes.

Today TdxRibbonStatusBar calls SetHeight(23) in its constructor, and SizeGripRect uses a file-level kGripSize of 14. When the ribbon's ColorSchemeChanged signal fires, the bar only repaints. A font from storage, from the application, or from a style change therefore never alters the height, and the grip ignores the scheme. I will ask the scheme for the sizes with Scheme().MeasureStatusBar(QFontMetrics(font())), keep the grip size in a gripSize_ member, and call SetHeight only when the height actually differs, because SetHeight makes the parent lay out its children again.

The bar needs measuring at every point where its inputs can change. That means construction, SetRibbon, the scheme signal, and the FontChange, ApplicationFontChange and StyleChange events, handled in an event() override. It also means Loaded(), because the stored height and font can arrive in either order during loading. A test should set a larger font and check that the height grows, and check that the grip follows the size the scheme reports.